The Unicode-conversion, readings and rename dialogs each carry their own copy of the same stop-during-run handling. "キャンセル" or Esc closes the window when idle and asks the running pass to stop otherwise, and the close box is refused while a run goes on. Maintainers want one shared behaviour, so the three dialogs cannot drift apart and new passes get it for free.

Today UnicodeConversionDialog derives from QDialog and keeps running_ and stopAsked_ itself. Its Cancel() sets stopAsked_ during a run and calls reject() otherwise. keyPressEvent turns Esc into Cancel(). closeEvent ignores the close and asks for the stop while running_. done() returns early while running so that accept or reject cannot end the run. ReadingsDialog and RenameDialog repeat this almost word for word; only their comments differ, since rename stops "before the next rename" and the others stop "after the file being written". I plan to move the flags, Cancel(), running() and the three overrides into a common base, StoppablePassDialog, and have the three dialogs inherit from it instead of QDialog. Their constructors then pass the parent to that base. Start() stays in each dialog and probably sets the running and stop-asked state through accessors the base provides, so that part of each Start() still needs a look.

Callers and tests that use running() or Cancel() should keep compiling through the base. A test should pin that Esc and the close box stop a run without closing the window, and that they close an idle one. Separately, the button factory in the .cpp goes through a shared main-window command helper.